The demixing update in the IVA estimator builds fresh update-rule objects on every pass, one natural-gradient rule and one fixed-point rule, each with its own working matrices. A run can go on for hundreds of passes, so the same scratch storage is allocated and freed again and again. The estimator should keep that working state across passes, while the separation results stay exactly as they are now.

Right now updateDemixing builds a NaturalGradientRule and a FixedPointRule from whitened_.sources() every time it is called, unless rule_ is UpdateRule::Unchanged. The loop in estimateDemixing calls it once per pass, and a pass can run for hundreds of iterations. Each construction sets up the rule's member matrices again (identity_, step_, change_ for the natural gradient; gram_, the eigen buffers and product_ for the fixed point). I also want each rule to hold a per-row correlation buffer, a std::vector<std::complex<float>>, which would be reallocated on every pass too. So I build both rules once in estimateDemixing, before the pass loop, and pass them by reference into updateDemixing. The header declaration has to change to match.

I could make them members of IvaEstimator instead. But the source count comes from whitened_, which only exists for one estimateDemixing call, so locals in that function tie their lifetime to the right scope. The early return for UpdateRule::Unchanged still happens before any rule is used, so building the rules up front only costs one construction. A test should check that the demixing matrices and passesRun_ match the old behaviour under each rule. That includes the case where a run goes non-finite and the loop ends early, so that state carried across passes has no effect on the results.